The fetch helper's answers can go wrong in three ways. Long or byte-heavy response headers can overflow the result line, and the catalogue's ETag and Last-Modified can be lost behind one oversized header. A final address that is too long is quietly truncated, so it looks like a real address. A helper that has written its whole answer but is slow to exit can hold up or spoil its job. Answers should keep the validators and every header that fits, and an address should be exact or the exchange should fail. A complete answer should count at once.

Today runExchange fills the result's header list by adding up name size, value size and eight for each header. It stops at the first header that takes the total past 32 * 1024. That count uses raw bytes, but the line carries the headers as JSON text. A control byte is escaped to six bytes there, and a Latin-1 byte above 127 becomes two bytes in UTF-8. So 12,000 control bytes count as about 12 KB and are written as about 72 KB. Because the loop breaks rather than skips, a single oversized header before ETag or Last-Modified throws away the validators the catalogue needs for If-None-Match and If-Modified-Since.

I will measure each pair as it is actually written, compact JSON plus its comma, against the room the line allows. Validators go first and the rest follow in order. A header that does not fit is skipped, and the later ones still get their turn. The kept headers are then written in their original order, and a warning records how many were left out. I prefer this to raising the limit, because any fixed raw-byte limit is wrong by up to six times once escaping happens.

The address is cut with left(8192), and HelperHttpClient checks against its own maxUrlLength of 8192. A truncated URL parses as valid and would be taken for the real final address. The helper should fail the exchange with "the final address is longer than N characters" instead. Both sides should read a single shared maxAddressLength from FetchProtocol, so the limit cannot drift between them. HelperHttpClient should also log the helper's reported error, so this message reaches the log.

For the slow helper: once the reader has the whole result and body, the job has its answer. It should finish at that point rather than wait for the process to exit, which probably today either stalls or ends in a silence failure. The helper is then ended after a short grace, without blocking the thread that owns the job. That includes a job run from a thread of its own. To do this, process_ becomes a heap QProcess parented to the job, and the destructor calls stopHelper(false), which probably means it no longer waits. I still need to check how the process is reaped once the job object is gone.

That asynchronous end changes what the existing tests can assume. Right after a job finishes or a transfer is reset, a helper may not yet be reaped, because its end is reported through the event loop. So every immediate check that children().isEmpty() is true becomes a helper that waits until no child process remains.

New tests should cover three things. First, three header cases: 12,000 control bytes, 40,000 Latin-1 bytes before the validators, and padding headers that fill the line before the validators. Each should keep status, body, ETag, Last-Modified and a small header with a control byte exactly as sent, and only the expected oversized headers should be missing. Second, a redirect to an address of exactly maxAddressLength should succeed with that exact URL. A redirect whose path alone is one character over should be followed but fail the exchange, with the message in the log. Third, a helper that prints a complete answer and then sleeps should yield an answered reply with the right result and body. This should hold on the main thread, on another thread, and through the catalogue's exchange. Afterwards every helper should be gone, with no "failed" in the log.